A measure's saved record counts its symbols in a single byte. Today a timed event added through AddMsg, or a rest inserted with InsertNewMsg, can still go into a measure that already holds as many symbols as that byte can count, and then the score can no longer be saved correctly. Both ways of adding should refuse a full measure, the same way drops, note entry and group-dissolving commands already do.

At present CKVDoc::AddMsg checks only for a null parent, a null template and available memory before it copies the template under the parent. CKVMeas::InsertNewMsg turns away only a missing system and a compressed multi-measure rest. Neither looks at how many symbols the parent already has, so a measure that is already at the byte limit its record can count still takes one more. I plan to compare GetMsgNum() against kvrec::kMaxChildren in each function and return null when the parent is full. In AddMsg the check goes before the memory check, so a full measure is refused without doing anything else. The document-level InsertNewMsg and its header comments need to say that a full measure returns null.

For the test I am adding two rows to the existing refuse-whole table, which works on the crowded first measure. The first row adds a kind-45 event through AddMsg(0, 0, ...). The second inserts a quarter rest at x 250 through InsertNewMsg. Both rows expect the command to be refused and the measure left as it was, with recording on and with recording off. I am also updating the comment above the test to list these additions.